Logo, photo and founder-image uploads call the ImgBB uploader through a static, process-wide entry point. This means tests cannot substitute a fake uploader and the models cannot be given their own instance. Uploads should go through an uploader that each owning object is handed, so tests can observe and control the result.

Today PartnersModel::changeLogo calls the static ImgBBService::uploadImageFromBytes directly. When the result is empty, it throws a Failure with "l'envoi du logo a échoué." EmployeesModel::changePhoto, FoundersModel::uploadPhoto and the "Choisir" button in PartnerForm reach the same static entry point. None of them can be given a different uploader, so a test of changeLogo probably depends on the real service. I inject an ImgBBService reference through the constructor, next to the FirestoreService and Clock references already passed that way, and hold it as m_images. I also expose it as images(), so the page that builds the form can probably pass the same instance on.

The same pattern has to go into EmployeesModel, FoundersModel and PartnerForm. PartnerForm's lambda captures a pointer to m_images. Each header needs to include the service header and declare the new constructor parameter. Every caller that builds these objects still needs a look so it supplies the instance. A test should hand in a fake uploader and pin down two things: that a missing address makes changeLogo throw the failure message, and that a returned address is the one stored as the logo.